The meet session cannot tell which clubs the undo steps have changed since the meet was opened. It needs to know this, for example to decide whether a club, or anything at all, was changed, and so whether closing or saving calls for a question to the user. Every step that touches a club should be able to say which club it touches.

Right now TMeetCommand is a QUndoCommand carrying a session and a text. The session receives steps through Push, but a step cannot say which club it affected, so the session has no way to record per-club changes. I plan to give TMeetCommand a public pure virtual ChangedClub that returns the affected club. TClubContentCommand returns its own FClub. TClubListCommand returns its FClub pointer, which is the club being added or removed. Making it pure virtual means every future meet step has to answer the question, so none can be missed.

The session then records these clubs in a set and offers HasChangedSinceOpened. A null argument asks whether any club changed. Entries recovered from a copy count as changes of every club. Push takes a plain QUndoCommand, so it probably needs to cast the command to TMeetCommand, and a step that is not a meet step needs some handling, which I still have to check. Tests should check that both kinds of step report the right club and that recovery marks every club as changed.